Barcode and DB Barcode fields in the property sheet show only the object label, name, position, the value or data source/field, and Print When. Reports can now carry a symbology and symbol options (error correction level, whether the human-readable text is shown), and the printing and report checks already honour them, but a designer has no way to see or change them from the property page. The barcode pages should offer these settings, placed before Print When, with each option row appearing only for the symbologies it applies to, so that reports can be edited.

Today BarcodePage and DbBarcodePage each return one braced list of rows. For a fixed barcode that is the read-only object label, NameRow, PositionRow, the Barcode text row and PrintWhenRow. For a DB barcode it is the same frame with the Data Source option row and the Data Field text row in place of the Barcode row. Neither shows the symbology, ECC level or show-text setting that the item now has, and that the primitives builder and report checks read through GetSymbology, GetEccLevel and GetShowText. The test expectations ask for a "Symbology" row on both kinds, an "Error Correction" row, and a "Show Text" row. An edit to Error Correction must leave the item untouched when the symbology is EAN-13.

The option rows are the same for both barcode kinds and depend on the symbology, so I want them built in one place, a shared function that takes the item and returns its rows. Both pages then splice those rows in between their own fixed rows and PrintWhenRow. I prefer that to writing the rows inline in each page, which would mean two copies of the symbology-dependent logic. It also keeps the property page code free of any knowledge of which option fits which symbology. I put this in its own header, barcoderows.h, which this file now includes. Because the page can no longer be a single initializer list, I build it as one explicit QList<CPropertyRow>, then the shared rows, then a one-element list holding PrintWhenRow, joined with operator+. Print When stays last, as before.

The rows and their order otherwise stay as they are. The object label, name, position, Barcode or data source/field rows and their hint texts are unchanged, though the long strings are re-wrapped. DbBarcodePage passes the CVornDbBarcode to a function that takes a barcode. That works only if the DB barcode derives from CVornBarcode, which the report checks already rely on through a static_cast.

The tests should pin down several things. Setting Symbology to "QR Code" stores 3, and setting "itf-14" on a DB barcode stores 9. An unknown name like "Aztec" is refused. Error Correction and Show Text edits change only their own field. An Error Correction row is absent, so the edit fails, for EAN-13. The existing check that a DB barcode has no Barcode row must still hold.